After a selection command, the plan may be painted twice rather than once, and items may be painted in more than one piece. The test tolerates this. The plan should repaint exactly once as a whole, whatever the number of fixtures, and the test should demand that.

Today aSelectionCommandPaintsThePlanOnce allows slack. It accepts planPaints between 1 and 2, mostPieces up to 2, and mostItemPaints up to planPaints. The comment explains the slack: a hidden scroll bar may ask for a second paint. That tolerance hides real waste. A scroll bar that is not visible should not cause a repaint, and a paint split into two pieces means the update region is not coalesced. So the fix belongs in the plan view's paint and update handling, probably where scroll bar visibility or geometry changes trigger an update. That code still needs a look, and loosening the test further is not the answer.

Once the extra paint is gone, the test should pin exact counts: planPaints is 1, mostPieces is 1, and mostItemPaints is 1. The comment should drop the scroll-bar excuse. The check that the command's visible effect (icons, crosses) actually reaches the screen stays as it is, so the single paint must still carry the change.